When an apply is cut short by a crash, the next start undoes it and then deletes the journal. Nothing makes sure the directory entries for what was put back are on disk before that deletion. A restored file, or a file removed again, could therefore be lost on a power failure. That would leave neither the restoration nor the journal that would redo it. The undo has to be durable before the journal goes.

Today Manager::settle restores each client's files and calls PutRecordsBack, which goes through edit::WriteAtomic. Then it removes the journal file. The atomic write may flush the file contents. But the changes that matter here also live in the containing directories: a rename that puts a file back, an unlink of a file the import created, and the records file itself. Without a directory sync, those entries can still be sitting in cache when the journal's removal becomes durable. After a power loss the undo would be half gone, with no journal left to retry it.

I'll gather a set of parent folders: the records file's parent plus the parent of every path in each client's journal. A set means each folder gets one SyncDir call. A folder that no longer exists (IsNotFound) is skipped, since there is nothing to flush. Any other error returns an Unfinished status, the same way a failed PutRecordsBack does, so the journal stays in place for a later attempt. The start tests that plant a cut-short import are probably worth folding into a shared helper. Those tests should still show the files restored and the journal gone.